Cards that the table doesn't hold can be printed, sent to the print shop or validated as if they were real, and they come out as blank boards. Any request that uses such numbers should be refused, with a message saying which numbers are missing and why (no complement file was found, or the complement file in use lacks them). Imports should skip them and count them.

The table keeps 48-character slots and a length per slot. A number whose slot is empty still passes the emission range check and the graphic export, because those only compare against MaxCardNumber. The table also forgets which complement file it was filled from, so no caller can tell the user whether the file was missing or just short. I'll keep that file name on the table and clear it in clear(). I'll add missingRuns to group the absent numbers between first and last into consecutive runs, and missingCardsMessage to turn those runs into the Portuguese refusal. A separate caption function goes with it. I'm putting this on the table and not repeating exists() loops in each caller, so the wording stays identical everywhere.

Edge cases: the loop runs on qint64 so that last == INT_MAX can't overflow. The list should stop after ten runs and end with "e outras". A single missing card takes the singular verb. ButtonOKClick, geraCartGraf and mergeImportFile have to call the new code, and mergeImportFile needs the table passed in. Tests should pin down the run grouping, the singular and plural texts, both reasons, the cap, and an empty result when every card exists.